On an install whose product is larger than 2 GiB, the total progress bar stops at about 50% and stays there. The time estimate also stops improving. The per-module counter is fine as it is. What we want is a total count that keeps running past 2 GiB. Then the overall percentage and the remaining-time estimate stay correct until the end of a large install.

Today UpdateProgress adds the weighted byte count to both ModuleBytesDone and BytesDone through Saturated, which caps the sum at the 32-bit maximum. For the module counter that cap is acceptable. BytesDone, though, is the running total for the whole product. Once it reaches INT32_MAX it stops growing, so TotalPercent and the ElapsedTime × (ProductBytes / BytesDone) estimate both freeze, at about half of a 4 GiB product. Dropping the cap on a 32-bit field would only bring back wrapping. So I'm widening Session::BytesDone to int64_t and adding the weighted bytes to it plainly. ModuleBytesDone stays saturated as it is. The floor of 1 remains, which also protects the division. TotalPercent and the time estimate divide using a double ProductBytes, so I'll cast BytesDone to double explicitly in both places instead of relying on an implicit int64-to-double conversion. Any other readers of BytesDone probably need a check to confirm they cope with 64 bits.

The existing saturation test has to change. Starting from INT32_MAX − 10, one call with 32768 should leave BytesDone at exactly INT32_MAX − 10 + 32768, while ModuleBytesDone still sits at INT32_MAX. Feeding in another GiB against a 4 GiB product should then show 75% on the total bar and not a frozen 50%.